When closing the program fails because the user's row (window size, refresh interval) cannot be written, the window stays open but the user dataset is left closed. The program then runs on without its user's row, and the next close cannot retry. After a failed write, the dataset should be open again, the original error should be reported, and a later close should write the row.

Today pAnwendungschliessen closes ClientDataSetNutzer and runs the UPDATE through TTransactionRunner::pRunAlone. Only after that does it reopen the dataset. If the exec throws, the reopen is skipped. The window stays visible because the error is reported, but the dataset stays inactive, so values read from the user's row are gone and a second close has nothing proper to work with. I move the write into its own private member, pNutzerFensterSchreiben, declared under DMMainUser.cpp. The public function then wraps it: on any exception it reopens the dataset and rethrows.

The reopen itself sits in a swallowing try. If the server is gone, the reopen may fail too, and the caller should see the write's error, not the reopen's. Putting the reopen only after the try/catch instead would skip it whenever the write fails, since the catch rethrows. The header comment has to say the dataset is open afterwards even on failure.

The test should use a trigger that refuses the UPDATE, both from the close box and from a session-end commitDataRequest. It should check that exactly one DatabaseError mentioning the trigger message is reported, that the dataset is active, and that the interval still reads 5. After the trigger is dropped, a second close should hide the window and write the width.